Syncing the camera catalog from a NAS should touch the settings file only when the catalog has actually changed. An identical catalog should leave the file alone and raise no change notifications. A real change should be written and announced exactly once. When the settings folder refuses the write, because it is full or read-only, that must not be hidden. The status line should carry the NAS entry's save error, and the camera list should stay as it was. The next sync after the folder accepts writes again should store the catalog. This matters because needless rewrites wear the disk and wake listeners, and silent save failures lose data.

A catalog sync fetches the NAS's cameras, merges them into the library and saves it through the settings suite. Every save puts a new file where the old one was, rather than editing it in place. I want to pin down two behaviours around that save. I have not yet confirmed whether the present sync path skips the write when nothing differs, or how it reports a write the disk rejects, so I need to check the store before deciding how much production code changes. Either way, the tests have to state the wanted outcome.

Comparing file contents or timestamps is a weak way to detect "nothing was written": an identical rewrite leaves the same bytes, and timestamps can be too coarse. Because a write replaces the file, the file's identity (its inode from stat) is the cleaner signal. A small helper in the test's anonymous namespace will return the inode, or 0 if stat fails. There is a catch: after one replacement, a second replacement can get the first file's inode number back. So I take the identity once after the first real sync, then run three further syncs and compare after each one, not only at the end. While those unchanged syncs run, QSignalSpy on camerasChanged and catalogStatusChanged must count zero.

The second half of that test makes a real change. I retitle one camera on the simulator and sync again. I expect one camerasChanged signal and a new file identity. A fresh MonitorStore opened on the same suite must read the same cameras, which proves the change reached disk and did not only live in memory.

For refused writes I use a shared helper that mounts a file system of the test's own over the generic config location. That helper can fill the file system or make it read-only. If the mount is impossible on the machine, the test goes through the skip-or-fail macro with the mount error rather than pretending to pass. I run the test twice, once for "full" and once for "read-only", because the two fail at different points: a read-only folder refuses to create the file, while a full one may fail partway through writing. After the refused sync, the status must be the failed prefix followed by "NAS：本地配置未能保存，请检查存储空间后重试。". The store's cameras must still be empty, and a fresh store must also read an empty library, so nothing half-written is left behind. Once the folder is freed or made writable again, the next sync must show synced.arg(2), and a fresh store must match the live one.

The important edge case is the order of events on failure. The store must not adopt the new cameras in memory and then find out the disk refused them. Otherwise the list on screen and the list after a restart would disagree. The empty-list checks catch that. It also follows that an unchanged-catalog check must not hide a retry after a refusal: the comparison has to be against what was last kept on disk, not against what was last fetched.

Other tests cover related ground: the settings-store tests for damaged files, the settings-screen tests for single writes, and the source-editor tests for refused library writes. Between them, the two new tests need refusingfolder.h, skiporfail.h, QFile, QSignalSpy and sys/stat.h included.